The generated quarterly statement is named after the day it is produced rather than the period it covers. Running the same quarter on different days gives different file names, and users cannot tell which year and quarter a file belongs to. It should be named by reporting year and quarter.

Today `BuildReport` takes a date, and every caller passes `OleDate::Today()`. That includes `CmdReport`, the two measurement tools and the LibreOffice round-trip test. The date probably feeds the statement's file name, which produces names like `ctvrtletni_vykaz_o_produkci_obalu010201.xlsx` that say nothing about the quarter. The year and quarter already arrive through `params`, so I'll drop the date parameter and derive the name from those. The new name looks like `vykaz_2022_4_radny.xlsx`, with "radny" marking it as the regular statement. Removing the argument, rather than keeping it and ignoring it, makes any leftover caller fail to compile. It also makes the output the same whichever day the command runs. All four callers need the trailing argument removed.

`BreakdownPath` only turns a statement path into its sibling path, so its behaviour does not change. I'll still update its test to use a statement name in the new form, so the example matches real output. The test keeps pinning two things. The `_rozpis` suffix goes before `.xlsx` in the same directory. A dot in a directory name with no extension on the file still yields `/d.x/vykaz_rozpis.xlsx`. A test on the naming itself should probably check that the year and quarter appear in the name.